The range parser for the pull tool reports a bad range by returning an empty list and filling a string out-parameter. That empty list is ambiguous: it can mean the text was refused, or it can mean a valid range that has not begun yet. Callers have to clear and check the string to tell the two apart. The text also carries no kind of failure. Other pull code, such as the configuration reader and the pending-ranges loader, is moving to the project's typed errors. I want the range parser to report its refusals the same way, as damaged input with the same messages.

Today PullEntries takes a `std::string& why` and returns a vector. On a calendar day that does not exist, or on text that matches none of yesterday, today, last N hours, or YYYYMMDD HHMM HHMM, it sets why and returns `{}`. When `last < first` it also returns `{}`, and why stays empty. So the caller has to clear why first and then inspect it. LoadPending does this with a throwaway `problem` string it never reads, and the tests call `why.clear()` before every call.

I'll return `platform::Expected<std::vector<PullEntry>>` and drop the why parameter. Both refusals become `platform::Error` with `Kind::kDamaged` and the same message text. The range is malformed input, not a refusal on policy or a missing file. The not-yet-begun case stays a success holding an empty vector. The single-entry success needs to name its type explicitly, because a braced list no longer converts cleanly into the Expected. The `reached` bookkeeping is unchanged. It only runs after the text has parsed, so an error never moves reached.

The header comment and declaration have to follow, with reached still defaulting to nullptr. LoadPending should treat an error the same as a wrong-sized result, counting the line as unread. The test fixture's Range helper should take an optional reached, record both the message and the kind, and return an empty vector on error. The reached test can then go through Range instead of calling PullEntries directly. Tests should pin down that every malformed form still says the range form in why and now reports kDamaged. An impossible calendar day should still be refused with its message.